Cleaning a database now means one preview and one run per table and field. After a scan there are often many findings across several tables. Each has to be previewed and applied separately, leaving a trail of separate runs that cannot be taken back together. I want to gather several operations into a recipe, build it from the main window or by ticking scan findings, and save it and open it again. The whole recipe should preview as one and apply as a single journaled run, so a stop partway leaves one consistent run that undoes whole.

Today the Run menu in MainWindow::layOutMenu has Preview Changes, then a separator before the scan actions. previewWith builds a PreviewWindow inline, closing any earlier previewWindow_ and then showing, raising and activating the new one. The ScanWindow is built with only a per-finding preview callback. A recipe preview needs the same "replace the old preview window" behaviour as a single preview. So I am pulling that tail out into showPreview(PreviewWindow*) and not copying it into previewRecipe. That keeps one place that owns previewWindow_ and closes the previous window. The recipe actions (add, preview, open, save) get their own layOutRecipeMenu(runMenu), called right after Preview Changes and before the separator, so they sit with the preview action and not with scanning. ScanWindow gains a second callback that hands the ticked recipe to previewRecipe. MainWindow holds recipe_ and declares applyRecipe for the recipe's Apply. Both still need their bodies, and the header needs Recipe.h.

The edge case that matters is stopping mid-recipe. The test should build a two-table recipe, block a write in the second table with a row lock and press Stop. The first table should be fully written and the second only partly. There should be one "Stopped" journal run with the written and entry counts, and undoRun on it should restore both tables and mark the run undone.